The round clock text can show a time past the round's length, such as "Round 5 of 5, 5:06" for a five-minute round. This happens because the exchange that ends a round carries the clock over. A referee's clock would stop at the round's length, so the display should cap at it. Bouts without time limits keep showing the raw time.

RoundClockText builds "Round N", appends " of M" when the bout has time limits, and then formats bout.Seconds as it is. Timer1 runs one exchange per tick, so the exchange that ends a round by time can push Seconds past the round's length, and the text reads 5:06 or 5:09. I don't want to touch the engine's Seconds itself, because other logic probably relies on the real elapsed value. I only clamp what is shown. With no time limits there is no length to cap against, so that branch returns early with the raw time. Otherwise I take GetRoundMinutes(bout.Round) * 60 as a long long and clamp the length at zero. I then show the smaller of Seconds and that length. This needs std::min/std::max from <algorithm>.

The tests should pin a value just under the limit (299 gives 4:59) and exactly at it (300 gives 5:00). They should also show that values over it (306 in round 5, 309 in round 1) cap at 5:00. The no-limits case should stay at 12:05. The harness needs MinutesOverride = 5 so the round length is fixed.